The carrier tracker looks for the 40 kHz carrier only within ±10 Hz and always locks onto whatever bin is strongest. When a steady carrier sits near the station's, the decoder can lock onto that one, or keep the interfering tone inside the signal it detects. Then the time comes out wrong or never comes. The tracker should find the carriers around the station's frequency and choose the one that is keyed once a second. It should remove steady neighbours from what it detects. It should also let callers tell when what is being detected has changed, so that earlier results can be discounted.

Today the tracker runs a bank of kSearchBins leaky DFT bins over ±kSearchSpanHz (±10 Hz). Their inputs are means of 40 baseband samples, 25 per second. SearchDecide takes the peak bin as the carrier and re-acquires when tracking drifts kReacquireHz from it. Power is the only criterion. A steady tone a few Hz from the station's, stronger than it, wins outright, and nothing removes that tone from the stream that is tracked and detected.

The span has to cover clock error of up to 8 Hz plus a neighbour up to 8 Hz away, so I widen it to ±16 Hz with 321 bins. At 25 inputs per second a 16 Hz carrier is above the Nyquist rate of the decimated stream, so the decimation drops to 25 samples, giving 40 inputs per second. The bin count grows by more than half and the input rate rises, so the inner loop costs noticeably more. I split the complex bins, rotors and steps into separate real and imaginary arrays, padded to a multiple of four lanes so the compiler can vectorise the loop. The spare lanes get a unit step and stay harmless. Renormalising the rotors has to use the split arrays too.

The choice between carriers belongs in its own class, CCarrierChoice, fed every baseband sample. It folds each candidate over the second and looks for once-a-second keying. Removing steady neighbours goes into CToneCanceller, applied to z before mixing with the NCO, using the current phase reference. The tracker gains an Acquire(hz) helper. It also needs hysteresis so it does not flip between carriers: a count of decisions in a row that chose another carrier, plus a running mean of the tracked carrier's keying.

Callers need to know when earlier detections belong to another carrier, or still hold the tone that has since been removed. Changes() adds acquisitions to the tone canceller's settle count. Reset must also clear the choice, the tone canceller and the new counters. Tests should feed a steady carrier beside the station's and check that every second the decoder vouches for matches the simulator's truth. They should also check that the right time returns within bounded time after disturbances such as dropped samples or inserted silence.